The message writer sends body text exactly as typed. A line longer than SMTP allows, a stray control character, a bare CR or LF inside a line, or 8-bit bytes sent to a server that does not accept 8-bit all go out unchanged. Servers may then reject, rewrite or mangle the mail. The wanted outcome is that such text goes out in a form the link can carry, with a correct Content-Type and charset. Non-ASCII attachment file names should be encoded properly rather than placed raw in headers. UU and XX attachments should come out as one complete, named file each.

Today the writer sends the body with `WriteStuffedLine(line)` for each entry, or `ShiftJisToJis(line)` when the header charset is ISO-2022-JP. Nothing checks line length or control characters. An entry holding a CR or LF puts a bare line end on the wire. The only judgement about the text is `DeclaresUtf8Body`, which labels the body UTF-8 with `kUtf8TransferEncoding` when the locale is UTF-8 and a byte is above 127. It does this whether or not the receiver takes 8-bit data. Text parts whose coder changes nothing get the same blind treatment. A QP coder always wraps, even when every line would fit. Attachment names are escaped for quoting, but non-ASCII bytes still go into `name="..."` raw.

The cause is that no one decides how text should go out. I want one decision per body, made before the header is written, because the Content-Type and Content-Transfer-Encoding depend on it. So `CountParts` grows into a `BodyLayout` that carries a `TextPlan`. The plan comes from scanning the exact bytes that will be sent. For a body without attachments under ISO-2022-JP, that means scanning after Shift_JIS to JIS conversion, with escapes allowed. The plan picks quoted-printable when a line is over 998 octets, when a control character other than TAB or form feed appears, or when 8-bit text meets a receiver without 8BITMIME. Otherwise the text goes as typed.

`BodyTextType` then replaces `DeclaresUtf8Body`. A QP body gets a charset. A typed 8-bit body under a UTF-8 locale gets the UTF-8 type. Plain ASCII keeps the bare defaults. `WriteTextLines` splits each entry on CR LF, lone CR and lone LF. It writes the pieces either typed or through a `QuotedPrintableEncoder` with wrapping on. I could have added a QP branch inside each existing write loop instead, but one routine keeps the body, the multipart text part and pass-through text parts consistent.

To tell a pass-through text part from one its coder really encodes, I compare `typeid(*coder)` with the base `message::Coder`. Only those parts get planned. A declared QP part keeps its own coder, but it wraps only when some line's QP length exceeds 998. The new `eight_bit_allowed_` defaults to true for a standalone writer. SmtpClient sets it from EHLO and probably uses `CarriesEightBitText` to decide on BODY=8BITMIME; that caller still needs a look. The header block code changes with this: `ChooseContentFields` takes the layout and locale instead of a bool.

For file names, `SafeBaseName` centralises the control-character replacement. `FileNameParameter` keeps the quoted form for ASCII. It switches to RFC 2231 `attribute*=` with percent-escapes when a name has non-ASCII bytes or contains "=?", since a reader might take the latter for an encoded word. The charset label is UTF-8 if the bytes validate and ISO-8859-1 otherwise. The validator rejects overlong forms, surrogates and code points beyond U+10FFFF. UU and XX coders emit a header, data and end per finish, so finishing after each piece produced many fragments. For them I feed whole reads, finish once at the end, and set a printable-ASCII file name.

Tests should pin several cases. A body line of exactly 998 octets stays typed; one octet more turns the body QP with a charset. An entry with an embedded LF becomes two CR LF lines. 8-bit text with `eight_bit_allowed` false goes QP, and with it true under UTF-8 goes typed with the UTF-8 type. A JIS body with ESC is not forced into QP. Attachment names should cover ASCII with a quote, a UTF-8 name, invalid UTF-8, and a name containing "=?". A UU attachment should yield a single begin/end carrying the name.